With the new zoom on the canvas, the fan of a figure has to look exactly like the 100 % drawing made larger, with every pixel turned into a block. The dots on top should still come out round at any ratio, including 125 % and 150 %, and zooming should not make a large fan slow to draw. Separately, vertex numbers still pile on top of each other when the dots are crowded, which makes them unreadable. A number should never cover another number. Where there is no room for one, it should be left out.

Today the Fan case in `FigurePainter::drawFigure` calls `drawFan` straight on `m_picture`. At a device pixel ratio above 1, that draws every line at the ratio. The result is meant to be the 100 % lines with each pixel blown up into a block, but working at the ratio probably costs about ratio² times the pixels for every line. I want to draw the lines once at 100 % and carry their pixels over to the ratio as blocks. After that I draw the base vertices at the ratio, so they stay round, and then the vertices beyond the base, as now.

In the Fan case, when `m_picture.devicePixelRatio()` is not 1, I make a 100 % `Picture` of the same size and run a second `FigurePainter` on it. That painter either draws the given `figure.fan` or computes `fanOf` over the first `base` points. I then replace `m_picture` with that picture at the ratio. I need to check that `Picture` has, or gets, a way to produce the block-for-block copy at a given ratio. At ratio 1 the painter works directly on `m_picture`, as it does now. The rectangle that `drawFigure` returns should not depend on which path is taken.

A test should pin down the claim in that comment. For ratios 1.25, 1.5, 2 and 3, on a 400×300 picture, I draw the heptagon as a Fan with no precomputed fan and no mark. I add one extra vertex after the base, at the last pixel (399, 299), to catch edge rounding at the fractional ratios. I compare the result with a second picture at the same ratio that gets `drawFan(fanOf(Heptagon))` line by line and then `drawVertices` over all points. The two images must be equal pixel for pixel. That is what justifies the shortcut.

For the numbers, `placeVertexLabels` currently promises no overlap between labels only when there is room. When crowded, such as 60 vertices round an ellipse that squeezes them at its ends, labels can overlap. I want a place to come back as a null `QRectF` when its number cannot fit without covering another one or a dot. Callers that draw labels probably need a look so they skip null rectangles.

The `numbersBesideDots` test changes to match. A null place is allowed only in rows where `apart` is false. Every other place must be inside the area, have the label's size, lie near its dot, cover no dot, and, in every row, overlap no earlier label. The result must still have one entry per label, so leaving a number out never shifts the others.